Today linvar-cli has a single usage text for the whole program. There is no per-command help, so "scan --help" or "help scan" cannot show only that command's own options and rules. Refusal messages are also loose, for example "belong to scan". Each command should have its own help, and refusals should name the exact option at fault.

The header exposes ParseCliOptions and a free CliUsage() that returns one fixed usage string, and main prints it when Command is Help. Because that text is static, it cannot depend on which command was asked about. I plan to move the parser onto one CLI11 table that holds the global options, each command's own options and the cross-option rules, and to let CLI11 generate --help from it. That way the help and the parsing cannot drift apart. The help text is then produced during parsing, so I put it in a Help string on TCliOptions, drop CliUsage, and have main print options.Help.

The tests need to pin several things down. "scan --help" and "help scan" should both yield Command Help with text containing "Usage: linvar-cli scan", "--last A" and the rule "--last 0 needs --zero". "help probe" should give "unknown command 'probe'". Each refusal should name its option, as in "--zero belongs to scan". A command's own option given before the command word should say "give it after the command word". A value given to a flag should say it takes no value, and "--firmware=" should still mean version 0.